Searching a collection by audio property goes wrong when a file line holds extreme numbers. Examples are a duration so large in magnitude that scaling it by 1000 wraps to zero, a size too large to scale without overflowing, or a sample rate that overflows when scaled by ten. Collections come from disk and can hold anything. The search should still finish, list every match and print sensible values for each file, rather than dividing by zero or relying on overflowed arithmetic.

The property search works out each file's bitrate and sample rate from the stored fields. It probably multiplies the duration by 1000, scales the size up (the test comment says by 8192) before dividing, and scales the stored sample rate by ten, since 4410 prints as 44100 Hz. All of this is done in plain 64-bit arithmetic. With 2^61 or -2^63 as the duration, the product with 1000 is a multiple of 2^64 and wraps to zero, so the bitrate division probably divides by zero. Near INT64_MAX the size and sample-rate products overflow, which is undefined for signed values. I will do these computations without wrapping: guard the divisor, and saturate or clamp rather than let a product overflow. Checking only for a zero stored duration is not enough, because the product can still become zero after it wraps.

The test should record what a user sees. I will build a collection with three such files and search with "bitrate<128" and "samplerate>44100", which combine with OR. All three files show "0 Kbps", so all three match on bitrate. The first keeps its VBR marker. The third prints its sample rate as 9223372036854775807 Hz instead of a wrapped value. I also need to check whether the listing and other commands that compute these values share the same arithmetic and need the same guard.